When the rotator connection drops right after a park command is sent, the park may never reach the rotator. Once it reconnects, nothing asks for the park again, so the antenna can stay away from rest. A park lost with a connection should be resent, but a park that may have arrived, or one that was refused, should not be.

Today `forgetSent()` only resets `lastSent_`, so the next step sends the aim again. After a pass, though, the follower believes the rotator is at rest. `awayFromPark_` was cleared when the park was recorded, so `step` has nothing to send, and `parkNow` would also decline. If that park went out on a connection that then dropped, the rotator may still sit at the pass's last position.

The fix is to let the caller say whether commands were lost with the connection. `forgetSent` then takes an optional `lostWithConnection` flag. When it is set and the last command sent was a park, it marks the follower as away from park again. I should not do this on every forget. A refusal, or a reconnect where nothing was lost, means the park probably arrived or was deliberately rejected, and repeating it would be noise.

A park can be the `Park` kind or a plain move to `habits_.park`, so a small `isParkCommand` predicate is needed. The pilot has to track the report's `lostCommands` count beside the connection and refusal counts, and pass whether that count changed.

A test should run a full pass ending in a park, then forget with lost true and with lost false. It should expect exactly one repeated park only in the lost case, and no command on the step after that.